Charts whose points carry local times are slow and heavy. Each local time is kept as a whole QDateTime on the heap. Labelling the axis and the indicator asks the time zone again for every point. Local times should be as cheap as UTC or fixed-offset times. They should still come back exactly as given and show the right wall clock, including across summer-time changes.

Today `DMMChart::prepareRebuild` hands `ChartTicks::timeTicks` each point's `time.toDateTime()`. `indicatorAt` passes `point->time` to `ChartTicks::timeLabel`. For a local time, that means a kept QDateTime whose formatting consults the zone on every label. `ChartTime` only packs UTC and offset times, so local ones stay on the heap. I am packing local times too, with a flag bit, and reading the offset off the wall clock: `date()`/`time()` as UTC minus the instant. That avoids asking the zone twice.

The chart should then label from a `wallClock()` view. That is the instant shifted by the stored offset, presented as UTC, so formatting needs no zone lookup. Going through `toDateTime()` would rebuild a local QDateTime and pay the zone cost again. The edge cases are the autumn hour that repeats and the spring gap. A test under TZ=Europe/Berlin should pin down instant, spec and offset round-tripping for both 02:30s and the gap. It should also check that the wall clock matches the original's formatted date and time.